WebSocket sessions in the realtime panel are not reliable under stress or on odd endings. Memory can grow without limit: an oversized incoming message is not refused, and ended sessions, with all their frames, are kept forever. A peer reset needs to read as an error, not a clean close. Stopping mid-handshake, queuing a message before the socket opens, stopping while data keeps arriving, a write failing partway, and starts, stops and sends racing on one id must each end in a clear status. None may leave a stray upstream connection or log frames after "Disconnected by client". These paths need test coverage.

I am working in the WebSocket session test suite. The PeerEnds table covers three clean endings: a bare close, a close with a reason, and a dropped socket. All of them end as "Closed", and a later send fails with "Failed to send WebSocket message." Nothing yet covers a connection reset, an oversized message, a refused handshake, or any race between stop, start, send and poll. The session header is taking on bounds. kStreamMessageLimit caps one incoming message at 1 MiB. kStreamLogByteLimit trims the frame log by bytes. kEndedSessionsKept and kEndedSessionsBytes cap how many ended sessions, and how many bytes of them, stay readable. The WebSocket tests have to show those bounds hold end to end, not only in the StreamLog and StreamRegistry unit tests.

First I extend the PeerEnds table. A reset is a read error, so "/reset" should end as "Closed with Error" with "sys/error/Receive error: Connection reset by peer". "/big" should end the same way, with the text saying the incoming message is larger than 1 MiB. Putting both in the table keeps the shared check that a late send is refused. The test server probably needs these routes, and also "/refuse", "/stall", "/late", "/flood", "/sink-reset" and "/burst". It also needs counters and hooks: handshakes(), received(), accepted(), ended(), wait_ended, reset_sinks and rearm_sinks. All of that still has to be added to the fixture.

The connection-phase cases come next. A refused handshake should give "Connection Failed" and one error frame beginning "WebSocket error: ". A stop during a stalled handshake must close the half-open connection on the server side, and the session must settle at "Disconnected" with exactly one "Disconnected by client" frame. A message sent while the status is still "Connecting WebSocket..." has to be accepted, then written after the open. The log then reads the outgoing frame, the open frame, and the echo, and the server sees only "early". Under a flood, once the stop is polled, its close frame must be the last one. A poll after that sequence number must return nothing, so no late reads get logged after the stop.

The failed-write case is timing-sensitive. A 16 MiB send to a peer that reads nothing fills the socket buffers and waits, and then the server resets. The write and the read both fail, and the loop takes whichever finishes first. I don't want a flaky assertion, so I retry up to eight times, each on a new id. I accept a read-side ending each time and require only that "Send Error" with "Send failed: " turns up at least once. After each attempt I rearm the sinks, because a reset server would break the next one.

For the races, four threads start on one id while others send and poll. After the joins, exactly one session should reach "Connected (" and accepted minus ended should settle at one. A second round adds stops. After a final stop, the status is "Disconnected" and every accepted connection has ended, which shows a replaced session's task really releases its upstream socket.

Last is eviction with real traffic. Seventy sessions each get 64 frames of 16 KiB plus the open frame, about 1 MiB each, and each is stopped. I hold weak_ptrs and wait until fewer than twenty are still alive, since the tasks of the last stops may briefly hold their session. The bytes the survivors hold must stay within kEndedSessionsBytes, at least ten must survive, "b0" must be gone and "b69" must still answer polls.